Two failure paths in the ephemeris code go wrong. When the position library reports an error for a body, the code mistakes the error code for "a different ephemeris was used" and retries with a new delta T. That retry can hide or replace the first error. Separately, when the Pluto table file cannot be memory-mapped and is read normally instead, a good read is still rejected as "cannot be read". Both should behave properly: a library error should stay an error, and a readable table should load whether or not it can be mapped.

In LibraryPosition, swe_calc's return value is used as the set of flags describing what the library actually did. If the ephemeris bits, masked by EphemerisMask, are not SEFLG_SWIEPH, the code computes a fresh delta T with swe_deltat_ex for that ephemeris and calls swe_calc again. The check never considers that swe_calc returns a negative value on failure. A negative integer masked with EphemerisMask will almost certainly not equal SEFLG_SWIEPH. So every failure takes the retry branch: it passes the error code to swe_deltat_ex as if it were an ephemeris flag, calls swe_calc a second time, and overwrites both returned and error with whatever that second call produces. The first error message, which is the one that explains the failure, can be lost.

The fix is to make the retry depend on the call having succeeded, so I test returned >= 0 before looking at the ephemeris bits. I don't want to restructure the retry itself. When the library quietly falls back to another ephemeris, recomputing delta T for it is still correct. The guard only keeps an error from being read as that kind of fallback. The code after this, which turns returned and error into a LibraryResult, stays as it is. It probably already treats a negative return as failure, but I should confirm that it reads the first call's error text correctly.

The second bug is in LoadPlutoTable. It tries QFile::map first and, if that gives no pointer, falls back to readAll, then treats any file.error() other than NoError as a read failure. A failed map leaves an error set on the QFile, and readAll does not clear it. So a file that reads perfectly well is still reported as unreadable with a stale message. Calling file.unsetError() before readAll means the check after it only reflects the read. When size is zero the map is never attempted and the reset does nothing, which is harmless.

While I'm in LoadPlutoTable I also want to separate the line-by-line parsing from the file handling. I'll move the loop that checks and decodes every line into arcseconds into a free function in the anonymous namespace. It takes the byte pointer, the length, the path (only for messages) and the output vector, and returns an empty string or the problem text. LoadPlutoTable keeps everything about opening, mapping and reading, then calls the decoder and returns its error if there is one, otherwise it moves the vector into plutoArcseconds_. That means the decoder has to sit above the namespace's closing brace, so the constructor and LoadPlutoTable move below it. The messages, including the one about PlutoTableEntries entries up to 1 January 2200, stay as they are. Only their location changes. I'm not changing the table format or what counts as a valid line. Splitting it out makes the parsing easy to read and to exercise with in-memory bytes.

For edge cases: an empty file skips mapping and goes straight to readAll, so the decoder sees length zero and should report a short table. If mapping succeeds, the fallback and the reset never run. A short or malformed table still leaves plutoArcseconds_ untouched, because the assignment only happens after decoding succeeds.

Tests should cover these cases. A body or date the library cannot compute should report the original library error, not the result of a second call. A table that can only be read, not mapped (for example, through a device that refuses mapping, if the test setup allows one), should load successfully. Feeding good and bad byte buffers through the decoding path should give the same messages as before.